Across the engine's list and registry code, single-statement `if` and `for` bodies are written without braces. This file, the `TValueNameList<T>` template, is one of the places where that happens. The style is inconsistent with the rest of the codebase. It is also easy to break: adding a second line under an unbraced `if` silently leaves it outside the condition. Every control-flow body in this file should be brace-enclosed. Behavior must stay identical. The same style rule is being applied across the sibling list and descriptor sources, so the whole family reads uniformly.

The template methods of `TValueNameList<T>` have several unbraced bodies. These are the copy constructor's `Add` loop, the early returns in `Find` for a null name and a matching hint, and the per-element comparisons in `Find`, `FindString` and `FindValue`. They also include the reverse `DeletePair` loop in `Clear` and the bounds guards in `RemoveAt` and `Swap`. Each body is exactly one statement, so the code is correct today. The risk is to future edits, and the issue is consistency with code that already uses braces, such as the `for` loops in `Find` and `FindString` that wrap an inner `if`.

The change is purely mechanical. I wrap each single-statement body in braces and keep the condition text, the statement and the ordering exactly as they are. In `Find`, the null-name check still comes before the hint check. In `Clear`, the loop still walks from `GetCount() - 1` down to 0 before calling `pairs.Clear()`. `RemoveAt` and `Swap` still return early on an invalid index via `IsIndex`. I could also restructure these functions, for example folding the hint check into the loop or using range-based iteration. I avoid that so the change can be reviewed as whitespace-and-brace only, with no semantic risk in a template that is instantiated in many places.

The same treatment goes to the sibling implementations that share this lookup pattern: `CPropertyList`, `CClassRegistry` and `CClassDescriptor`. `CPropertyList` and `CClassDescriptor` have the same hint-then-scan-then-`FindByFileNameString` shape, and all of them have the same bounds guards. Doing them together keeps the style uniform. It would also be worth enabling a formatter or lint rule that requires braces, so the pattern does not creep back in, though that config still needs a look.

No new tests are strictly needed, because behavior is unchanged. The existing tests should still pass without modification, and that is itself the check. If coverage is thin, the properties worth pinning are these. `Find` returns -1 for a null name. A valid matching hint is returned directly. Lookup is case-insensitive and falls back to file-name matching. `FindValue` returns -1 when the value is absent. `RemoveAt` and `Swap` with an out-of-range index leave the list untouched. `Clear` empties the list.